The SQL data layer owns the trace debug window today. AmbienteSql creates it, holds it and destroys it, so the SQL routines drag in a dialog class. Tests also have to go through a real window just to read the traced text. The data layer should only know that there is somewhere to write traces. The main window's trace switch should own the window's lifetime, and tests should be able to capture traces without any UI.

Right now InterruptorTrace::liga calls ambiente_.ligaTraceSql, and that call creates or destroys a TfrmDebug that AmbienteSql keeps in a QPointer. The switch then reaches back through ambiente_.frmDebug() to connect finished and to show the window. TraceSQL writes straight into the dialog with adicionaTexto. Because of this, AmbienteSql's header includes the dialog, and the destructor of InterruptorTrace asks the environment to tear it down. I want AmbienteSql to hold only a plain pointer to an abstract sink. The sink stays owned by someone else, who clears the pointer before destroying it. TfrmDebug becomes one such sink through acrescenta.

So the switch now owns the window. It creates TfrmDebug with ambiente_.caixas() and janela_ as parent, and it hands the window over with defineSaidaTrace. A single desliga clears the sink first and then deletes the window. Both the off path and the destructor use desliga. I keep frmDebug_ as a QPointer because the window has janela_ as its Qt parent and may already be gone when the switch is destroyed. Deleting through data() on a null pointer is harmless. The finished connection stays queued so the window is never deleted inside its own signal. The Fechar button moves to reject, and that probably makes sure finished is emitted.

The tests switch to a test sink. They should check that text stops arriving once the sink is cleared and that traceSql then reports false.